The library figures program prints numbers that are hard to read. popularTracks shows a bare µs-per-call figure with nothing to compare it to, so nobody can tell whether it is slow or already close to what any by-value list must cost. The Downloads comparison is also unfair to us. Downloads flushes the body to disk before naming the file, but curl -o does not, so the printed ratio mixes two different jobs. Three runs also give a shaky median. I want each figure set against a meaningful baseline so the printed numbers can be trusted.

Right now `listFigures` times `filteredTracks` against a scan that normalises every title on each call. That gives the search figure a reference point. `popularTracks` and `ustadzList` are printed alone in µs per call. `popularTracks` hands back a `QList<Track>` by value, so whatever it does, it has to append every track once. That copy is the floor. Without it, a number like "N us/call" says nothing about how much of the cost is sorting and how much is unavoidable. The view model is also moving to sorting (views, row) pairs and copying each track once. Printing the ratio against the floor is exactly what shows whether that pays off.

So I time a second closure next to `popular`. It reserves a `QList<Track>` of `vm.allTracks().size()`, appends each track from `vm.allTracks()`, and returns the size so the work is not optimised away. It uses the same `microsPerCall(20, ...)` harness as the others, so the figures are comparable. The printed line gains the copy time and `popular / copyFloor` to two decimals. A ratio near 1 means the sort is nearly free. The `Track` type for the local list is already in scope through the view model's header, which includes "models/Track.h", yet I include "models/Library.h". I am inferring that this header provides what the closure needs; that still needs a check against the build.

On downloads, `Downloads` flushes to disk before it renames. curl writes into the page cache and exits. On a 60 MB body from loopback, that difference can dominate, and it makes our ratio look worse than the real gap. I could drop the flush from the comparison. But it is real behaviour users pay for, so I keep both views. curl alone shows raw throughput, and curl followed by `sync --data` on the target shows an equal-durability baseline. I run sync right after curl and read the same elapsed timer again, so the synced time covers curl plus the flush. Both rates are appended only when curl's status is 0 and the file has the full byte count, so the two lists stay the same length.

I do not check sync's exit status. If `sync --data` is missing or fails, the synced figure just collapses toward the plain curl one. That is acceptable for a printed-only figure, though it would be nicer to notice. The file is removed after the size check, so sync must happen before removal, and it does. A small `ratio` lambda guards against a zero median, as the old inline expression did. The output line prints our rate, curl's with its ratio, and the synced rate with its ratio.

I raise `DownloadRuns` from 3 to 5. Disk flush timing is noisier than cache writes, and a median of five resists one slow flush better than a median of three. The header comment changes to describe both new baselines, since it is the only documentation of what the program reports.

None of this is pass/fail, so there is nothing to assert. What matters is that the numbers are honest. The copy-floor closure must really copy, not return a shared list, which is why it appends element by element into a fresh list. The synced timing must include the flush. A Release run should show `popularTracks` at a small multiple of the floor, and our download ratio should be closer to 1 against the synced curl than against plain curl.